When a floor's shutter is taken away, it still keeps stale data. This happens when the floors dialog moves a tunnel floor to a wall-shutter range, or when the opening changes. The floor keeps its tunnel runs and the real flows and leaks computed for it. A kept trial leak can then distort the computed flows of fires above it. A floor without a shutter should carry none of this.

In this file, `StockDonneesVolet` sets a floor's nature without clearing runs that belong to another nature. Elsewhere, `ValideOptionsVolet` only sets `ComposantPose` to false when the page or opening changes. The leak sum in `PdcScenarioAuDebit` filters on nature rather than on a fitted shutter, so an unfitted floor can still contribute a leftover in-memory `DebitDeFuiteTemp`. Two places reset the same eight flow/leak fields by hand, and both of them are in other files.

I'll add `EffaceResultatsDebitsReels(TEtage&)` here, next to `EffaceDebitsReels`, so the eight-field reset lives in one place. `CalculerDebitsAuxVolets`, `EffaceDebitsSouche` and the dialog's retire path will call it. `StockDonneesVolet` will call `OublieReseauxNonEnregistres` after setting the nature, which means this file needs to include `ElementsEtage.h`. The leak sum will use `EstVoletPose`.

The tests should pin down the following. A tunnel floor moved to the Krabel or Dujamir page loses its runs and all its results. One left on the tunnel page keeps them. A floor without a shutter holding a kept trial leak produces the same flows above it as a clean floor, on both speeds.